A particle burst made the usual game way, a rate far above the frame rate with MaxParticles or LimitNbParticles setting the count, does not come out whole in the emitter's first update. Each emission is capped at a fixed per-emission maximum, so a burst of thousands trickles out over several frames. The whole burst should appear at once, and an absurd rate should still stay bounded in memory.

Today Emit adds dt * m_creationPerSec to m_accumulator, takes SaturatedCount of it and clamps that to kMostPerEmission, which is 1024. Only after that does it apply m_maxParticles and m_limitNbParticles. A rate of a million a second over a 20 ms frame gives 20,000 particles, so a MaxParticles of 5000 arrives 1024 at a time. The per-emission cap was only there to keep a nonsense rate like 1e30 from allocating without end. It is the wrong way to guard that, because it also slows down legitimate bursts.

I am replacing it with a cap on particles alive at once, kMostAlive (1u << 20). An emission creates whatever the rate and the limits allow. After that the count is clipped to the room left below kMostAlive, measured from m_particles.size(). Room is zero when the size is at or above the cap. I compute it in size_t so nothing underflows. If n ends up 0 we return early, as before, so m_created and m_alive only count particles that were actually made. The existing test for a nonsense rate needs updating. At 1e30 it should now fill exactly to kMostAlive, and it should stay there on a second frame, with GetAlive matching. I also want a game-level test that checks a burst is born whole in the first update, for stored, scripted and copied emitters. It should cover MaxParticles alone, LimitNbParticles alone, and both together, and confirm that the limit alone stops creation afterwards.